Today the mux setup stores most fields as the raw text the widgets show. Video and track titles are kept as ready-made ":name=..." option strings. The frame rate is free text. The audio track choice is a label that has to be looked up in a label-to-selector list. The delay is unchecked text, and the Dolby Vision profile is a combobox name. This makes the setup hard to reason about and easy to get wrong. The setup should hold what the user actually means: plain titles, a parsed frame rate, a chosen track ID, a millisecond delay and a profile value. The job tests should say it that way as well.

The start-job tests build a MuxSetup by writing widget strings directly. They set videoTitleCmdInput and titleCmdInput to ":name=Main Video" and similar values. They set detectVideoFps to "23.976". They simulate a missing audio track choice by clearing acodecStream. The setup header shows where this comes from: AudioTrackSetup keeps an ordered list of label/selector pairs and a chosen label. It has a titleCmdInput defaulting to ":name=" and a delayText commented "free text, used unchecked". The Dolby profile is looked up by its name. Each consumer has to re-parse or re-derive these values, and a title is hard to check before it is glued into an option.

I am moving the setup to typed values. Titles become plain text, probably an optional where "no title option at all" has to stay distinct from an empty title. titleOption then builds the ":name=" form from the title, trimmed. The header also gains a titleRefusal, because a title containing a key such as ":lang=" would be cut short by the muxer. The frame rate becomes a FrameRate made with FrameRate::fromText. Audio tracks get choices offered as ID/label pairs and hold a chosenId. The delay becomes delayMs, and the profile becomes a DolbyVisionProfile enum. I could keep the strings and add helper accessors, but then the text form stays the source of truth and every reader still parses it. Holding the meaning directly fixes that at the root.

In this file the changes are mechanical but they have to match the refusal semantics. The "video removed" cases now reset videoFrameRate instead of detectVideoFps. The case that needs a missing audio selection resets chosenId. The expected refusal messages and their order stay as they are. The fifo test sets its frame rate through FrameRate::fromText("23.976"). The four-stage test sets titles to "Main Video", "Commentary" and "Signs" and still expects each track's title in the output.

Other test files follow the same pattern. The command tests keep exact command strings, for example that an absent title adds no ":name" at all. The output check uses delayMs of -500 and 500. The production code that reads these fields, including the widget layer, still needs a look so it fills the new fields in the same way.